When a snapshot has no readable Info.plist, the conversation export header shows an empty device name. The command-line messages export also leaves the name empty when the "Device Name" key is missing. Both should show the same name in every case, falling back to "iPhone", as the backup catalogue does.

Right now `loadConversation` parses Info.plist on its own. If the file reads, it takes "Device Name" or falls back to "iPhone". If the file cannot be read, `deviceName` is left empty. The CLI's `deviceNameOf` returns an empty string in both failure cases. `readSnapshot` holds a third copy of the parsing. Each copy picks its own defaults, and that is how they have drifted apart. I would rather have one reader in the backup catalogue than patch each copy's fallback string, so the next default change happens in one place.

The new reader returns false and leaves the record untouched when there is no readable plist. That lets `readSnapshot` still treat the folder as damaged. This loader and the CLI then set `BackupInfo::fallbackDeviceName` themselves. A readable plist now also fills in model, iOS version, udid and date. Tests should cover three snapshots: no Info.plist, a plist without "Device Name", and a normal plist. For each, the loader and the CLI should give the same header name.